Saving, importing and exporting profiles on a full or read-only disk has to leave the earlier file untouched and log a warning, and a transfer has to return -2. Tests need to be able to drive these failures. Today the open in RegularFile::read calls the system directly, so tests cannot make it fail.

RegularFile::read calls ::openat directly, with O_NOFOLLOW when links are refused. When that fails, it maps errno through refusalOfError. The project already has a SystemCalls::current() layer, so I route the openat through it. Its openat takes an explicit mode, and 0 is right because nothing is created. The wrapper has to leave errno as the real call set it, or the refusal comes out wrong. RegularFile::replace wraps QSaveFile, which writes a temporary file and commits it. I drop it, together with the QSaveFile include and the QString include in the header. Writing probably moves to a path that also goes through the seam and reports "cannot write". Every former caller of replace still needs a look, and the fuzzer's own writeFile helper goes too.

Tests should check a few things. A refused link or a failed open still yields the right Refusal and empty content. For export, import and save, on a small tmpfs that is read-only or has from 0 to 4 free pages, the old file must stay as it was, a warning must be logged, and a transfer must return -2.